When an output list in the settings file is empty, for example no UDP destinations or no TCP targets, the saved file currently carries "@Invalid()" as the value. No person editing the file by hand, and no other program reading it, takes that as "none", so the file is confusing and easy to break. An empty list should be saved as an empty value ("udp_destinazioni=" and "tcp_verso="). Files already saved with the old marker must still load as an empty list and report no problems. The AIS "send statics at once" setting should also round-trip through the file with the other groups.

Today `save_group` removes the group and hands each QVariant straight to `settings_->setValue`. When QSettings gets an empty QStringList or QVariantList, or an invalid QVariant, it writes "@Invalid()". That is QSettings' own serialisation, not something our format means. So an `OutputSettings` with `udp = true` and no destinations ends up with `udp_destinazioni=@Invalid()` in the ini file. The readers already accept a list written by hand, even one with a trailing comma. So the cleanest fix is on the write side: turn an invalid value or an empty string list or variant list into an empty QString before `setValue`. I'll do this in one small helper in the settings file code, not in every `save_*` function. That keeps every group consistent, including ones added later.

On reading, an empty value should already parse as no entries, and QSettings probably still decodes an old "@Invalid()" as an invalid variant. Both cases need to end up as an empty vector with no problem recorded. I still need to check that the list reader treats both that way, not as a bad value to report.

The test should save outputs with `udp` on and both lists empty. It should then assert three things. The text has no "@Invalid". It contains "\nudp_destinazioni=\n" and "\ntcp_verso=\n". Reading the file back gives equal `OutputSettings`. Then it writes by hand both the old marker form and the empty form, reopens the file, and checks that both lists come back empty and `ini.problems` is empty. Separately, `statici_subito` now goes into `read_ais_settings` and `save_ais_settings` as a flag. So the existing round-trip test should set it to true alongside `attivi` and `nave_propria`, so that it is saved and read back with the other groups.